The benchmark programs each set up their environment and shared helpers on their own, and several copy the same code: idle waits, simulator console talk, window lookups, and the driver configuration. The line-metrics bench should use the same environment setup as the tests, so all benches stay consistent without duplicated setup.

This bench's main currently builds a BenchEnvironment before the QCoreApplication and gets its helpers from benchenvironment.h. The other benches do the same, and BenchEnvironment::wireMs is called as a static on that class. Across the benches the environment part duplicates what the tests already have. My plan is to split the header. The environment goes to the shared TestEnvironment. It is constructed first, and TestEnvironment::useOffscreen() is called explicitly before the application object exists, because the platform choice has to be made before Qt starts. The figure helpers stay in a bench-only benchfigures.h. I choose this over keeping a bench wrapper class, which would keep two copies of the environment logic.

In this file only the include lines and the first lines of main change. The statistics printing (mean, median, p99, max) should keep working if benchfigures.h still provides those helpers, which still needs a check. Since this is a figures program and not a test, I will probably confirm it by building and running it to see that it starts offscreen and prints the same columns.